KeyedWork carries a "least" figure, the work of reading where moving groups lie at every frame, through a public accessor. Callers are told about it but need only the estimate. The dead figure should go, and the interface should stay lean and honest.

Today separatedLayersMeet fills KeyedWork::least_ by summing readingWork over every copy, and KeyedWork exposes it through least(). Nothing seems to need it beyond that bookkeeping. The estimate from keyedWorkEstimate already counts that reading work, so least_ only repeats part of it. I'll drop least() and least_ from the class, drop the loop that fills least_, and trim the header comment so it speaks only of estimate(). Once that loop is gone, readingWork has no use outside its own source file, so I'll take its declaration out of the header. Its definition moves up near the constants as a file-local helper, because keyedWorkEstimate probably still calls it.

Before removing least(), I still need to search the project for callers, such as a scheduler or tests that read it. I'll keep readingWork's body unchanged: the Moved branch gives (kPlacementWork + kValueWork * values) * frames.count(), and any other copy gives 0. A test should confirm that estimate() and the verdicts match what they were before.